Several test files each carry their own identical copy of a fixture that creates an empty order store in a temporary directory, opens it and points a query view at it. This duplication makes the copies drift. One shared fixture should serve all of them.

In this test file, the local `Store` struct builds a `QTemporaryDir`, creates an empty `库位数据.edb` through `OrderStore::createEmpty`, opens the `OrderStore` and sets the provider path on a `QueryView` built over it. The same block sits word for word in other test files. I'll move it into a shared support header under `testenv` as `MapStore`. Here a plain alias, `using Store = testenv::MapStore`, keeps every existing use of `Store` compiling with no other edits. The zone-text test can take the same alias.

One other test adds an `add` helper and a `table()` path, so it inherits from the shared fixture instead of aliasing it. That means `dir`, `path`, `store` and `view` must stay public members with the same names. Their declaration order must also stay the same, so that `view` is built after `store` and the directory outlives the store. The shared version must keep the Chinese file name as well, so non-ASCII paths still get exercised. Existing tests passing unchanged is the check.